On systems where DejaVu Sans is present without its condensed face, the forms are laid out for a narrower face, so check box and label captions get cut off. Captions should narrow just enough to fit their tabled room, and a face that already fits should stay as it is.

The header declares BuildControls, which places every control at the table's size, and the window's font comes from the form spec (the preview window sets it from FormFont). Nothing checks whether the face actually found fits. When fontconfig gives plain DejaVu Sans in place of its condensed face, captions run past their fixed widths. Moving or resizing the controls would break the shared table layout, so I would rather narrow the window's font. I'll declare a FitFormFont beside BuildControls that lowers the stretch, measuring again each time because a stretched face is not exactly proportional. Windows call it before BuildControls so the children inherit the font.

Only check boxes and labels count. A check box's room is its width less the indicator, the spacing and two pixels more. A label may grow as far as its group box. Controls with their own pixel font, centred ones and ones without a caption are skipped. The stretch stops at a floor and the loop is capped. A test, skipped when DejaVu Sans is missing, should confirm that a caption overflows first, that after fitting the stretch is below 100 and every check box caption fits, and that fitting the fitted font again leaves it unchanged.